Loading a vault spends more time than it should after families are formed. Finishing the persons is a separate pass over every person: rewriting note-name references, ordering birth families first, clearing research flags, and dropping shared event copies. Source and research notes are only loaded after that pass ends. I want that finishing work folded into steps that already touch each person, so loading is faster and the loaded tree is exactly the same.

Today `form_families` returns and `finish_persons` runs over all of `side.persons`. Beside the family event rewrite, it sorts parent families, clears `research` on linked persons and rewrites `with` and relation persons through `person_stems`. Then `remove_shared_event_copies` visits every person, although most have no event naming anyone. Source and research loading waits behind all of it. I plan to split the work by where the data is already hot. `rewrite_person_refs` runs inside `resolve_note_links`, right after `unresolved_links` is set, and reports whether any event names someone. Those persons go into the slice's `Dealt::naming`, and `form_families` returns them. Family events are rewritten after the marriage records merge, because merging compares names as written. `finish_family_lists` runs in the shard that builds a person's lists, only for members whose `list_shard_of` is that shard, so each person is finished once and with complete lists. Persons in no family probably need neither step.

The shared-copy search then covers only `naming`, in parallel with freeing the links and loading sources and research. It reads persons and the loaders don't touch them. Each person is marked by one worker with ascending positions, so the erase bound check can go. `dealt` must survive until `naming` is gathered. Tests should confirm that birth-family order, research flags, rewritten `with` on person and family events, and shared-event removal all match the old results.